The high-score code still speaks of the scrambler that protects the stored lists as "TChiffre", a name that says little to anyone reading the code today. The section name "highscore" and the key "player" are also spelled out again here instead of coming from the one place where the settings keys are defined. That place is what the rest of the game uses. We want clear naming for the scrambler across the high-score list, its tests and its fuzzer, and settings names taken from the shared definitions. The stored values must stay byte-for-byte what they are now.

HighscoreStore currently holds a reference to a TChiffre and uses it to Decode each stored place when loading and to Encode each formatted entry when saving. HighscoreSession takes the same TChiffre and passes it on to its store. The two constants kSection and kPlayerKey are built from QStringLiteral("highscore") and QStringLiteral("player") right in this file. The scrambler type is now TextScrambler, included from highscore/TextScrambler.h, and SettingsStore lives under core/ rather than app/core/, so the header and every caller have to follow.

I keep the rename mechanical. The constructor parameter and member become scrambler/scrambler_, and Load and Save call scrambler_.Decode and scrambler_.Encode exactly where chiffre_ was called before. Nothing about entry format, sorting or the write loop changes. For the constants I include core/SettingsKeys.h and build them with QString::fromLatin1 from settings::kHighscoreSection and settings::kPlayerKey. Those are probably plain char arrays, and Latin-1 conversion is enough for ASCII names. I have to confirm the shared values are exactly "highscore" and "player", or existing settings files would stop being found. The test fixture still keeps its own kSection literal, which acts as an independent check on that. I keep the static QString members rather than exposing the raw keys, so callers see no change. These statics are now initialized from other objects, so initialization order matters. If the settings names are constexpr arrays this is fine, and I should check that.

Beyond this file, the header comment and signatures, the unit test fixture, and the fuzz harness all need the new type and accessor names. The tests should still show that a confirmed list is written as ModelScramble of the plain entries with the same 47213 parameter, and that the player name round-trips. That demonstrates the rename kept the stored bytes identical.